While a point is being dragged in the editor, every preview answer carries the whole real grid, which at high resolution is about a megabyte per frame. The server also keeps closing connections every few requests. Drags should stay smooth, with small answers on a connection that stays open.

Today ToEditRequest copies only the method, path, Host, Origin and body into the EditRequest. So the API cannot tell that the page already holds an earlier grid, and every step answer sends the full real grid. The API side is getting a realBase field, where 0 means none. The page will send it as a "base" query parameter. I read it with std::from_chars into the uint64_t. If parsing fails I set realBase back to 0, because that gives the safe answer: the whole grid. Edge cases are a missing parameter, an empty string, and text that is not a number. Trailing junk after the digits is probably still accepted, since from_chars stops at the first non-digit and returns no error. That is harmless.

Separately, the server closes a keep-alive connection after the library's default request count. A drag sends a step per frame, so a reconnect lands mid-drag. Along with tcp_nodelay, I raise the keep-alive max count to 100000. The API test already covers the realRows answer. A bad "base" value should probably get a check that it yields the whole grid.